When a sheet is copied within the same workbook, its named ranges are copied as ordinary workbook-wide names. The workbook then has two workbook-level ranges with the same name. The copy's named ranges should belong to the copy alone, and the original should keep the workbook-wide name, so that formulas keep resolving to the original sheet.

Right now TSheet::CopyFromSheet walks Source.FRanges and does FRanges->Add().AssignRange for each one. AssignRange copies the name, the merged flag and the rectangles. A range on a sheet counts as a workbook name, so a copy inside one workbook duplicates every name at workbook scope. I'm adding a scope flag on TRange, LocalToSheet. AssignRange will carry it over, so copying into another workbook keeps the source's scope unchanged. In CopyFromSheet I set the flag only when Source.FWbk == FWbk. Renaming the copied ranges would break formulas on the copy that refer to them by name, and dropping the ranges would lose data, so a sheet-local scope is the better choice.

One edge case is a source range that is already local. It stays local whether the copy lands in the same workbook or another one. Name lookup, formula resolution and saving will probably need to respect the flag, and that still needs a look. A test should copy a sheet within one workbook and check that the copy's ranges are local and the original's are not. It should also copy into another workbook and check that the scope is preserved.